The test file for hand mode and clicks has drifted from the project's formatting style. In the ClickRow struct the trailing comments are padded with extra spaces. In the ScenarioRow table, line breaks fall in odd places: one short row is split when it would fit on a line, and other rows cram their event list and expected values together or wrap an event list partway through. The file should match what the project's formatter produces, so formatting checks pass and later edits show only real changes. No test behaviour should change.

The tests are correct, but their layout is not what the formatter would give. In ClickRow the comments after the declarations of m, mm, n and m1, mm1, n1 are aligned with more spaces than a single alignment column needs. The scenarios table in HandModeTurnsTheCycleAndLeavingItPutsTheRunBack is wrapped unevenly. The backward-run row is broken across two lines although it fits on one. Several rows put the event list and the expected values on the same continuation line. The "hand movements step forward and back" row even breaks its event list after move(2, 1), tick, so the name, part of the events and the rest of the events share lines.

I will reformat the file by hand to match the formatter rather than touch the data. The trailing comments are aligned two spaces after the longer declaration. A row that fits goes on one line. A row that does not fit gets the name on the first line, the full event list on its own line, and the expected values on the line after that. I could have left the mixed wrapping in place, but that keeps the formatting check failing and makes the table harder to scan.

The edge case is the values themselves. Every tick, click, key(...) and move(x, y) must stay in the same order, and every expected list must stay the same: {2, 3, 4}, {23, 22, 21}, {3, 3, 3, 4}, {2, 4, 5, 5, 5}, {2, 4, 5, 7} and {2, 3, 4, 5, 4, 4}. Running the existing tests afterward should show the same results. Other files may need the same formatting pass, which I still have to check.